A controller whose program has no global variables backs up a data file with no variables in it. Today a restore treats that file like a damaged one: it fails the row with -25 (invalid data file or no data) and never writes the kernel or program. That makes such controllers impossible to restore, and it also blocks a device replacement that uses one as its source. A restore should accept a whole data file that simply holds no variables and write nothing for the data part. The backup should keep reporting the empty file with -25, as it does now.

Today CheckDataFile fails with erInvalidDataFile when the file is not whole or when it yields zero tags. It treats both cases as "no usable data". CheckBackupFiles runs it when any data class is chosen or Force is set, provided the kernel and program checks before it have not failed. Restore uses the same test: RestoreRow and ReplaceDevice both call CheckBackupFiles before they connect. So a valid but empty data file stops the whole restore. Later, RestoreData also rejects anything other than TAlcRead::Read from ReadAlcVars. A controller with no variables would therefore fail there with erNoAlc as well.

The two meanings have to come apart. An incomplete file stays an error everywhere. An empty whole file is still an error for the backup, which should warn that nothing was saved, but it is acceptable for a restore. I'll pass a small enum, reported or accepted, through CheckBackupFiles into CheckDataFile, and default it to reported so the backup callers stay unchanged. I prefer this to a bare bool because the call sites read clearly. I also prefer it to a separate restore-only check, which would duplicate the loading and read-error handling. The condition becomes: fail if the file is not Whole, or if it has zero tags while NoData is Reported. The read-error rethrow stays in front of that test. The comment above the function and the one in the declaration need rewording.

Both restore call sites pass TNoData::Accepted. RestoreData must also let TAlcRead::NoVariables through, because the allocation list then has nothing to write. I should check how the code after that point handles a null or empty alcVars list. Tests should show that a backup of an empty whole file still gives -25, that a truncated file gives -25 in both modes, and that a restore of an empty file proceeds and writes no variables.